On Windows, and especially under Wine, interrupting a console run with Ctrl+C or Ctrl+Break can end it with exit status 0, as if it succeeded. This is worst before any save has begun, for example while the run waits for its turn. An interrupted run must always report an interrupted exit status, never success, and a save already in progress must still finish first.

Right now the Windows console handler HoldWhileSaving returns FALSE when no SignalHold is active. That passes the event on to the default handler. Under Wine, that handler ends a Ctrl+Break, and a Ctrl+C that reaches it in some ways, with status 0. The handler is also installed only by InstallOnce, which the first hold calls. So before any hold exists, our code never answers the events at all. My fix is that the handler itself calls ExitProcess(STATUS_CONTROL_C_EXIT) whenever it is not holding, which mirrors what ~SignalHold already does for a pending event.

I also add a static SignalHold::AnswerConsoleEvents that just calls InstallOnce, and main calls it first thing. Other console entry points probably need the same call, and I should check for them. On POSIX it does nothing, because the signals' own actions already end the run with the signal. The header comment should also admit that under Wine, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ cannot be held. A test should send Ctrl+Break and Ctrl+C, both outside a hold and during one, and check for a nonzero exit, with the save completed in the held case.